The tests for the codec settings pages and dialog are long and repetitive. Each normalisation rule is its own block of single-field assertions. The parameter record is built field by field. Equality and printing of records live privately in another test file. The family mapping and the validation checks are split across separate tests that overlap. I want the same behaviour pinned down more compactly. Whole records should be compared against whole records, and every codec should be checked for both its family and what validation leaves of it. That way a regression shows the full record, and new cases are one line each.

Right now `Record` fills a `tCodecParams` one field at a time: 44.1 kHz stereo at 128 kbit/s, 640x480 at 25 fps, 1 Mbit/s video, GOP 10. The `Pages` fixture news an `EventCounter` and deletes it in `TearDown`. The page behaviour is spread over three tests: the 3GP forcing, the MP4/Flash snapping, and the bit-rate-before-mono case. Each of them edits a record, builds a page and checks a few fields. So a change to an untouched field, say the GOP or the height in an MP4 case, would go unnoticed. Each new case also costs half a dozen lines.

The random-validation file next door already has `operator==` and `operator<<` for `tCodecParams`, but they are `static`. I'll move them, made inline, into the settings support header. Then both files can compare full records and gtest prints a readable record on failure. In the same header I'll add a small positional builder for a record with 1 Mbit/s video and GOP 10. I'll also add a base fixture that owns the counting host, so `Pages` and the audio panel tests stop repeating the setup. `EventCounter` gets plain public `counts`, `total` and `lastId`, which replace the `Total()`/`Count()`/`LastId()` accessors. Call sites here move to `m_Host->total`. The other test files that use the counter probably need the same edit, so I'll check them.

The page tests become one table of family, asked record and expected record. It covers four 3GP rows: MP4 forced to 3GP, 3G2 at 6000 rounding up to 6700, 3G2 at 4750 kept, and a small silent VOB becoming 352x288 at 5 fps. It has the MP4 sample-rate snapping (16000 and 8000 to 11025, 96000 to 48000, 44000 to 32000) and PSP kept. It includes SWF on the MP4 page becoming MP4 with the size clamped to 2048x24. It keeps 320 kbit/s mono at 48 kHz. For Flash it has FLV kept, MP4 becoming SWF, and 48 kHz/7 channels/500 kbit/s clamped to 44100/2/320000. After the loop, the host must still have counted zero events. The mono case now pins only the record. The panel's displayed 288 kbit/s is a panel concern, and whether that is covered elsewhere still needs a look.

The family-mapping test absorbs the separate validation test. Each codec row carries its family and the codec validation leaves. MPG, M2V, VOB, 10, 42 and -1 all land on 3GP. The row also checks that sample rate and width become 8000 and 704 only for the 3GP family and stay 44100 and 640 otherwise. That is stricter than before, since the old validation test only looked at the 3GP-bound codecs and FLV's codec.

The title test loops over 3G2 and MOV, expecting "(3GP)" and "(MP4)", and checks the dialog name for both. The free dialog's bare title moves into the family-switching test, which already builds that dialog. There I also replace the search for a `wxChoice` parented to the dialog. Instead I take the first choice, which sits above the page and so is created first, and assert that its parent is the dialog. If the creation order ever changes, that assertion fails loudly instead of picking a page control by accident. The user-changes test just inlines its `Find` calls.

The builder's initialiser has to follow the aggregate initialisation order of `tCodecParams`. The random-record generator relies on that order too. A comment naming the columns guards the table against silent swaps.